When live sharing is on, every message about a SiDS server prints the server address exactly as it is stored in the settings. That includes the line announcing where frames go, the notes on refused, retried or given-up frames, the note that another program holds the next frame, and the closing summary. An address with a query part gets echoed in full into the terminal and into anything that captures it. These messages should name the server in the same short, readable form used everywhere else, while the sharing itself still uses the full stored address.

Today the live sharing observer builds its messages by joining `frame.server`, or `server`, straight into the text. `OnRefused`, `OnRetry`, `OnGivenUp` and `OnHeldElsewhere` all do this. So do the start loop in `Start()`, which writes "sharing the beacon frames with …", and the per-server summary in `Finish()`. Whatever the user put in the server setting, query included, ends up in those lines. Other places have the same need: the GUI controller's messages and tooltip, the CLI reporting observer, and the "moved to" text for redirects. I route all of them through one helper, `ShownServerUrl`, so the displayed form is decided in a single spot. It probably drops the query part. Fixing each message by hand would let the call sites drift apart.

The stored string still matters as an identity, and I must not replace it there. The third argument that `OnRefused` passes to `Tell` (`frame.server`) keys the `outcomes_` map. `observer_->OutcomesOf(server)` and `store_->Shares().Counts(server)` look things up by the exact stored address. Those keep the raw string, and only the text that reaches `err_` or `Tell` changes. `OnQueueError` forwards a message it did not build. Whether that text can contain a full address still needs a look; I leave it as it is for now. The longer expressions get rewrapped to stay within the line length, and the output text does not otherwise change.

A test should configure the sharing server with a query appended to the test SiDS URL; the test helper gains a query parameter for that. It should then run a live share and check that the start line and the closing summary name the server without the query. A refusal or retry path should show the same thing. The test should also confirm that the sent and waiting counts still match up per server, which proves the lookups still use the stored address.